KEYCOUNT and KEYNO (the key count and key position of a work area) have to agree with what navigation actually shows. The count must follow SET DELETED, the active filter, the order's FOR condition and the top/bottom scopes in natural, ascending and descending orders. A row that navigation skips has position 0, and asking for a position must not move the record pointer. Separately, closing a work area with a change still buffered, either from the engine or through DBCLOSEAREA, must write the record together with its index keys, so the table still passes the consistency check afterwards.

The work area has two ways of answering "how many rows are there and where am I". One is the walk that go_top/skip perform, which already honours SET DELETED, the filter, the tag's FOR expression and the scopes. The other is key_count and key_no. I want a single rule: key_count equals the length of the walk, and key_no numbers the rows of that walk 1, 2, 3 in visiting order. A count taken straight from the tag or the record count, without applying the same visibility test, would drift from what a browse displays. I will check the counting paths against the navigation path and make them use the same test.

The test data is small enough to check by hand. It has nine records C1..C9 with GRUPO = i % 3, and C2, C3 and C7 are deleted. That makes the groups even among live rows: group 0 has C3, C6 and C9, and only C6 and C9 are live. There are three tags. COD is plain. VIVOS uses the FOR condition !Deleted(). GRUPOD is on GRUPO with the extra flag set, which is probably descending. The cases cover these situations:
- natural order with and without SET DELETED, and with filters on either side;
- VIVOS with deleted off still giving 6, because the FOR condition already drops the deleted rows;
- scopes on the GRUPOD tag, where the scope value "0" must give 2 live rows or 3 with deleted shown;
- a filter combined with a scope.

The expected numbers follow directly from the data, so a wrong number points at a real mismatch and not at a test artifact.

For key_no, the test visits every row the walk returns, jumps to it with go_to and expects its 1-based index. It also expects recno to be unchanged afterwards. That catches an implementation that finds the position by walking from the top and leaves the pointer wherever the walk ended. For every row the walk skips, the test expects 0 rather than the row's raw position in the tag. Skipped rows include deleted ones, filtered ones and ones outside the scope. Scopes are cleared at the end of each case so the next case starts clean. The order is switched through order_number, with "" meaning natural order.

The second concern is closing. After append_blank and a put, the record sits in the buffer. If closing only flushes the record bytes and skips the path that updates the keys, the cdx is left without the new key. Alternatively, if close tears down the order list before flushing, the new key is never written. In both cases check_table would report it. I cover two close routes: workareas().close(number), which is what a scope guard uses, and DBCLOSEAREA called by name. They may not share the same code, so both need to commit through the normal key-writing path before anything is released. The loop calls close_all first so each pass begins from a fresh table and bag.

Other code moving at the same time gives me a checker that compares tables with their tags, and a hook that fires between writing a record and writing its keys. That lets me assert with check_table here as well and not re-derive the index contents myself.

The test file needs <algorithm> for std::find. SCOPED_TRACE carries the order, the deleted setting, the filter and the scope, so a failing case names itself. The assertions should pin exactly two things. First, key_count equals the walk length, and key_no either equals the walk index or is 0, with the pointer left where it was. Second, after either kind of close with a buffered append, check_table returns an empty list.